When a picture is cut into strips that repeat a pattern, the pair weighing still reports best-fit neighbour pairs for strips that have copies elsewhere. Those pairs are noise. Each copy's edge fits the neighbours of every other copy, so which neighbour "wins" says nothing about where the real seams are, yet such pairs are reported as evidence. The pairs returned alongside the step data should leave out any pair in which either strip has a copy, so that downstream reasoning is not misled by repeating content.

Today `WeighLines` builds a `TFitMatrix`, calls `FindPairs` to get `pairs`, then hands the lines and matrix to `FindSteps`. Inside `FindSteps`, copies are already detected. `FindCopies` runs once for last edges and once for first edges, and the two results are OR-ed per strip into `steps.Copied`. So the knowledge that a strip is copied exists, but only inside the steps object. The pairs returned next to it never consult it. A pair whose strip repeats elsewhere passes through unfiltered, even though in a repeating pattern its edge matches several neighbours equally well.

I want the copied flags computed once, before both consumers, and used to drop pairs. I'll pull the OR of the two `FindCopies` calls into a small helper, `FindCopiedStrips`, call it in `WeighLines`, and erase from `pairs.Pairs` every pair whose first or second strip is flagged. The same vector then goes into `FindSteps` as a parameter, moved into `steps.Copied`. The alternative is calling `FindCopies` a second time in `WeighLines` and leaving `FindSteps` alone. That would duplicate work and risk the two notions of "copied" drifting apart. Passing the vector keeps one source of truth.

There is an edge case. `FindSteps` sets `Tells` false when `matrix.Fit` is empty, and I can't be sure `FindCopies` behaves on an empty matrix. So the helper returns an all-zero vector of size `lines.Count` in that case, with no pairs filtered. It also has to work on the lines before `FindSteps` possibly adjusts them into `steps.Lines`. The old code ran `FindCopies` on `l`, the steps' copy, while I'll run it on the original `lines`. Whether `steps.Lines` differs from `lines` in a way that matters to `FindCopies` still needs a look. I expect it is a plain copy, but I'll check the early lines of `FindSteps`. The indices in the pairs must be strip indices below `lines.Count` for the `copied` lookup to be in range, and I should confirm that `FindPairs` guarantees this. `steps.Copied` keeps size n as before, because the helper returns one entry per strip.

Other callers of `FindSteps` need the new argument. Any other caller has to be found and updated, probably by passing `FindCopiedStrips` output. The loop in `FindSteps` that set `Copied` loses that assignment, while the threshold work in the loop stays. `std::erase_if` needs C++20, which I should verify the build uses.

A test should pin down that in a picture with two identical strips, no returned pair mentions either copy, and pairs between non-repeating strips survive unchanged. It should also check that `steps.Copied` matches what it was before on the same input, and that an empty fit matrix yields unfiltered pairs and an all-false `Copied`.